The web menu's HTML and CSS output leans on the box model object itself for markup work: border CSS, the CSS name for a border style, and the positioned div for the navigation box. That keeps HTML generation tangled into the model layer, which we are trying to separate from rendering. The menu should get that output from the template-side HTML code instead, with the generated pages unchanged. The per-item link markup should also stop going through printf-style formatting and temporary strings, while producing the same text.

Right now WebMenuHtml asks _menu to do three pieces of HTML work. It calls _menu.appendCSSBorders for the #navigation rule, _menu.borderType to turn _mibtype into a CSS border style for the menu-item borders, and _menu.htmlDivTagsForRect to wrap the navigation rectangle. All three are presentation concerns that sit on the box model class. The other files in this effort point the same way: the style sheet no longer pulls in the element headers, and albums and the home page now create their style sheet through the factory. So the menu writer should not reach into the model for markup either.

The HTML helpers belong on the templates side, in BoxModelHtml, and the menu is wrapped in it where needed. Both appendCSSBorders and htmlDivTagsForRect read the box's own borders and geometry, so I construct BoxModelHtml(_menu) at those call sites. borderType only maps an XmlBoxModel::BorderType to a string and needs no instance, so I call it as BoxModelHtml::borderType. appendCSSBackground, colorToCSSString and escape stay on _menu in this file. Moving them too would widen the edit and they are not part of this step. I also want the border CSS to land in the #navigation rule exactly where it does now, between the display/position line and the background.

The item links are the other part. Each link is built as one long chain of QString temporaries plus a QString::asprintf for the style attribute, and this runs once per menu item per page. I'll append straight into html using QStringView literals and lq::appendDecimal for the four pixel values. The text has to be identical. Today the href is closed with a quote and a space, and the style attribute follows, so the new literal has to read quote, space, style=, with top, left, width and height in that order, each followed by "px;". The href still goes through XmlWebText::attributeEscape and the name through _menu.escape, so user text stays escaped as the comment says.

One edge case is negative coordinates. truncatedPixel of an item rect could in principle be negative, and %d prints a leading minus. I still need to confirm that lq::appendDecimal handles negative ints the same way and does no padding or grouping. I also need to look for other callers of the box-model versions of these three helpers elsewhere in the project before any of them can leave XmlBoxModel. Until every caller is moved, the model still carries HTML code.

A test should generate a menu with a few items, including a current-page item, and compare the link markup byte for byte with the earlier output. It should include a name and href that need escaping, and if possible a zero or negative offset. A second check should compare the #navigation CSS and the menu-item border CSS for each border type, and the navigation div for a menu with and without a drop shadow, since boxWidth and boxHeight subtract the shadow strip.